A list file made of nothing but faulty lines, such as bad counts or repeated header lines, makes the parser keep one fault record per line. Memory then grows far beyond what the entries need. Only the first batch of each kind of fault should be listed by line. The rest should still be counted and reported, so nothing passes silently.

Today the parser pushes every fault straight into its vector: headerLines, zeroByteLines, entriesWithMore and malformedCounts. Each LineFault also copies up to kFaultTextBytes of text. A hostile or broken file can fill these without bound, and for a file that is all faults this costs more than the entries themselves. I will route every fault through one small templated helper. It keeps the first kMaxRecordedFaults (1000) of each kind and otherwise bumps a single faultsNotRecorded total in ListContents. One shared total is simpler than a count per kind, and the summary message does not need the split. Dropping the extras outright would hide them, so ValidateList gets one extra problem: "N more lines with problems like the ones named". It is reported at line 0.

The test should feed 1500 lines that each have a bad count, each followed by a second header line. It should check that both vectors stop at 1000. There are 1501 headers in all, so the overflow is 501 headers plus 500 counts. The first problem reported should be that summary.